When an HTML page is shown in the browser control and the user clicks a relative link, such as one to another page in the same folder, the link does not open the right page. It should resolve against the page it sits on. The new location should show and finish loading, and Back should return to the first page. In-page anchor links should scroll within the current page rather than navigate.

Today the QTextBrowser's anchorClicked signal goes to a lambda. If the URL is a local file it navigates to url.toLocalFile(), and otherwise it navigates to url.toString(). A relative href like "next page.html" is neither a local file nor absolute, so it arrives as the bare string "next page.html". That is probably then read against the working directory and not the page's folder. The fix is to resolve the link against the document's baseUrl(), which probably already holds the page location, and then map the result back into the location strings Navigate expects. A file URL becomes toLocalFile(), which decodes %20. A qrc URL becomes "qrc:" plus the path. Anything else stays as toString(). A link with an empty path and only a fragment should scroll with scrollToAnchor and not reload. I'm moving this out of the lambda into a private member, FollowLink, and declaring QUrl forward in the header.

The test writes pages/index.html and "pages/next page.html" with the space deliberately. It navigates to the first page and emits anchorClicked with the encoded relative URL. It then waits for DocumentComplete and checks that Location equals the second file's path, that PageText is the second page's text, and that CanGoBack is true.